Every sweep a survey records is copied twice today. Each listener first converts the engine's view of the sweep into an rtl_power record of its own, and then the recorder formats that copy. For long surveys this repeats the same work and holds duplicate storage, and every listener has to know how many transforms were averaged per level. The recorder and the survey should take the finished sweep the engine already has and share it, with no copy of their own.

Right now the survey's OnSweep takes a SweepView, asks the recorder for a recycled RtlPowerSweep through TakeBuffer, fills it with CaptureSweep using samples_, and hands that buffer to Add. samples_ is set once after ApplyScanChoice: kAveragedTransforms when the engine's trace mode is Average, and 1 otherwise. TKeepWhatWasSeen works the same way, and it also captures every sweep into last_ so it can be saved later. That is a lot of copying, plus a spare-buffer pool, and the point of it is to turn a transient view into something the writer thread, or a later save, can own.

Sweep listeners now receive a shared SweepPtr. The sweep is owned and outlives the callback, so I queue the pointer itself. That removes CaptureSweep, TakeBuffer, the spare_ pool, the FftLevels include and samples_ from the survey. Presumably the Sweep object now carries its own sample count, but I still need to check that against Sweep.h and AppendRtlPowerLines, which now dereferences the pointer. A lighter fix would be to keep the buffers and skip only one capture. That still leaves one full copy for every sweep, which is exactly the cost I want gone. Without the pool, the writer thread could hold a huge formatted string forever, so it drops its text buffer once the capacity passes kKeptTextBytes.

Edge cases: Add must refuse a null pointer, and the finishing_ and sweep-count checks in OnSweep stay as they are. Tests should check three things: a sweep handed to Add comes out as the same lines, a null sweep is refused, and a survey with a sweep limit still stops at that count.